The numeric bulk allocator takes every large array straight from aligned_alloc, rounds it to whole huge pages and frees it to the system on release. Freed huge-page storage is never reused, so each new large array faults its pages in again. That is costly on virtual machines. Large bulk arrays should come from, and go back to, the shared large-block store that the runtime uses.

Right now try_allocate_bulk mallocs anything below nHugeFrom. Anything at or above it is refused if it cannot be rounded to whole kHugePage units, and is otherwise aligned_alloc'd at the rounded size and advised with MADV_HUGEPAGE. release_bulk simply calls std::free. Every big array therefore pays fresh page faults, and the pages are not shared with the runtime's columns and memory chunks. Those are moving to host::take_large_block and host::give_back_large_block. The store there does the page rounding, alignment, madvise and overflow refusal itself, so I hand sizes at or above nHugeFrom straight to take_large_block. It returns nullptr on refusal, which matches the noexcept contract.

The delicate part is release. release_bulk gets no size, so it cannot tell which path made a pointer. I ask give_back_large_block first and fall back to std::free only when the store says the pointer is not one of its blocks. I need to check that the call returns that answer and that the lookup is cheap for small frees. Tests should pin down that small and large bulk blocks both round-trip, and that a freed large block gets reused.